The Windows line break "\r\n" is written out by hand all over the code base. Several files declare their own private copy of it, and others spell it inline, as the analysis-result message does. The separator should be defined once and shared, so every message and log is built the same way and cannot drift.

In 勤務条件分析, when f.固定セル矛盾 is not empty, the dialog text is built by joining j.判定, the fixed-conflict heading and the conflict lines with literal QStringLiteral("\r\n") pieces. A separator goes in front only if the text already has something in it. Many other files each declare a file-local const QString kCrLf in an anonymous namespace. That is the same constant copied around, and this file uses neither the copy nor the shared one. I'm moving kCrLf into a shared text header and including it everywhere it is used. Here that means replacing both inline literals with kCrLf and adding the include.

The behaviour has to stay identical. The leading separator still depends on text.isEmpty(), and a single CRLF still follows fixedConflictHeading(). The same pass gathers the duplicated roster sheet name into a sheet-names header, but that doesn't touch this function. A test should check that the dialog text is byte-for-byte what it was before, both when j.判定 is empty and when it is not.